Opening a second model file that turns out to be faulty currently ends the program, even though a good model is already on screen. Unreadable or inconsistent content in a later file should only produce an error message, and the displayed model, its title and the current view should be left as they were. A faulty file at startup, when nothing is loaded yet, should still be fatal. For this, the app code has to stop reading and writing the model, and the per-session interaction flags, as scattered loose globals. This file, which holds the menu commands, has to follow along.

Today the menu file includes base/store.h and reads loose globals directly: vertexCount, faceCount, edgeCount and boundaryLoopLength for the statistics text, uvComputed to decide whether parameterizeModel must run first, closedWarned to block the boundary and uv-plane toggles after the user was told the model is closed, and cutPickPending, which onMenuCommand clears before running any command. Model loading writes into those same globals as it reads the file and calls fatalUnlessOk, so a faulty file has already damaged the current model by the time the error shows up. Only exiting is safe at that point. The fix is to read the file into a separate Mesh, build its topology there, and move it into place only when both steps succeed. For that the model has to be one value that can be swapped whole.

So the model becomes currentModel, and the interaction state (closedWarned, cutPickPending and the pending cut record) moves into an interaction object. Both come from app/session.h. In this file the change is mechanical: each model field is read through currentModel, and each interaction flag through interaction. The control flow stays the same. toggleUvPlane still checks uvComputed twice, once before and once after parameterizeModel, and returns early if parameterization failed. View state stays in currentView, and texturedModelOn stays as it is. I keep closedWarned with the interaction state and not with the mesh, because it records that the user has already seen the notice. loadModelFile resets it explicitly when a new model loads.

Other callers need the same renaming: the CLI runner, where cut functions now take a Mesh and a CutRecord, the uv export and model_commands. Tests should check three things. Opening a faulty file after a good one leaves vertex and face counts and the title unchanged. Loading a new model clears closedWarned and the pending cut. The statistics text and the closed-model branch (boundaryLoopLength <= 0) still read the current model's values.